The header-card layout checks in the rewards and habits view tests each repeat the same sequence of checks. When one fails, it fails on the first problem, and a wrapped text shows up only as a bare height mismatch. The tests should report every header problem at once, with each problem named by the text it concerns.

Right now the rewards header test makes several separate checks in a row. It compares textsUnder the new-reward button to an empty list, then compares cutTexts against the scroll area's viewport. From a window width of 860 on, it also compares each OvlinText's height to its sizeHint height. The habits test does the same against habitsHeaderCard and newHabitButton. A failing QCOMPARE stops the test, so later problems stay hidden. The wrap check also reports only two numbers and never says which text wrapped.

I'll put all of this into one layouttest helper. It takes the card, the button, the viewport area and the window width. It joins textsUnder and cutTexts, and at 860 and wider it adds each wrapping text as its text plus ": wraps". Each test then makes a single QCOMPARE against an empty QStringList. The threshold stays at >= 860, so narrower windows still allow wrapping. Both test files need to call the helper, and it has to use the ovlin namespace for OvlinText.